The database-type code is scattered as bare 0 and 1 literals, with several files each keeping a private copy of the Access/SQL Server constants. Jet error numbers are also written inline. I want one shared, named definition used everywhere, so the checks read clearly and cannot drift apart.

Today `TipoBancoDados` is compared against raw integers: 0 means Access and 1 means SQL Server. In the scale export, `LeituraUnica` gets the `BancoDados` handle only when the type is 0, and otherwise gets nullptr. `BASE_Definir` assigns 0 or 1 depending on whether the connection text in TABELA_CONFIG is blank, and `CONSULTA_TamanhoCampo` checks for 0. Meanwhile three anonymous namespaces each define their own `kAccess` and `kSqlServer`. One of them also defines `kPrimarioJaExiste`, and `ocupada` hardcodes 3211 and 3260. Nothing ties these copies together, so a change in one place could silently disagree with another.

I'll remove the private copies and have every site use a single shared `kAccess`/`kSqlServer`, plus named Jet codes in a `codigo` namespace. The shared definitions probably live in a common data-layer header, which still needs checking. I'll also need to confirm that every file that dropped its local copy now includes that header, and that `kPrimarioJaExiste` has a shared home for whatever still uses it. The values must stay 0 and 1, because `TipoBancoDados` may be compared elsewhere as a plain int. This is a pure rename, so a test should confirm the behaviour is unchanged: a blank connection string still yields Access, `LeituraUnica` still receives the handle only for Access, and `ocupada` still treats 3211 and 3260 as busy only for Access.